The Help > About command in the main window should open a proper About box. The box should be titled "About <program name>", show the program's full name and its version, and always show the program icon. The icon must appear even when the application icon is one Qt cannot draw, such as an SVG when the SVG plugin is missing. The box needs a Close button that is the default, so pressing Enter dismisses it. This gives users a reliable way to confirm which build they are running.

The About command is reached through frame.Action(cmd::kAppAbout). I need to check what it currently does, probably a stock message box or nothing at all. A stock QMessageBox gives me little control over its layout. It would not show a fallback icon when QApplication::windowIcon() yields no usable pixmap, and its button naming and default behaviour are not what I want. I would rather build a small QDialog myself. It will have the title "About " plus the program name, one label with the program name followed by "Programming Software", one label with "Version" plus the dotted version string, a label carrying the icon pixmap, and a "&Close" QPushButton marked as default.

The main edge case is the icon. An SVG icon without the SVG image plugin produces a QIcon that is not null but gives an empty pixmap. So the check has to be on the pixmap itself, not on the icon. When the pixmap is empty I fall back to a style-provided standard icon, so that some picture always appears. The version text has to come from the app's version data. The test fixture apparently reports 1.02.03, so the formatting has to keep leading zeros in the minor and patch parts. I still need to confirm where the app exposes its name and version.

The test drives the modal with CModalDriver. It sets a window icon from a nonexistent or undrawable "icon.svg" in the test directory and restores the old icon afterwards. It then gathers the window title, the label texts, whether any label has a pixmap, and whether the Close button is the default. Finally it sends Return and checks that no modal widget remains. That pins down the title, the exact label texts, the icon fallback, the default button, and that Enter really closes the box.